When the library connection delivers a large burst of messages at once, the history worker checks each message one after another on a single thread. A flood of thousands of messages therefore takes a long time to show up as rows. The checks should run faster by making use of more than one core. Rows must still come out exactly as before: in arrival order, each with its own root name, verdict, matching send, and position in the text. This keeps heavy bursts responsive without changing what users see.

Right now the Messages case in HistoryWorker::process walks input.ends and calls oneMessage for each slice. oneMessage does everything in order. It takes the next send, records the time, advances m_units to get textBegin and textEnd, runs a full ReplyCheck, and closes a new row. The ReplyCheck is the costly part, and it also doesn't depend on the messages before it. takeSend, the m_units position and newRow all depend on order.

So I'm replacing oneMessage with messagesOf(const Input &). It makes a first sequential pass to fill the records with send, times and text positions. After that, the checks run for index ranges across a few std::threads. That is kCheckers at most, about one per kMessagesPerChecker messages, and never fewer than one, so small batches stay on the worker thread. Each thread writes only its own slots of a Checked vector that holds the verdict, root name, reason and outline. A last pass in order closes the rows. I'm avoiding a thread pool or QtConcurrent on purpose, because this worker already owns its thread, and a few short-lived helpers joined before the rows are published keep the ordering obvious. Declarations in the header change to match, and I add the algorithm and thread includes.

The test should send 3000 back-to-back messages, enough to bring in all the checkers. Every seventh one is deliberately malformed. For each row it should confirm the sequential number, the root name M<n>, the verdict, and a textBegin equal to the byte offset where that message starts. That pins down that parallel checking never mixes up results between rows.